The count from evaluecoupcandidat depends on which way a corridor runs. Take a straight run of six white-owned points between the candidate point and a white stone. The reach from the candidate and the barrier from the stone should each grow by one ring per pass and meet halfway, giving 4. When the corridor runs in the same direction as the board scan, the first ring can spread ahead in a single pass and inflate the count. I want the same answer along a row or a column, in either direction, so candidate scores don't depend on orientation.

As I read the first-ring step of evaluecoupcandidat, it probably marks points while it walks the board in scan order. A point it has just marked can then seed its neighbours later in the same pass. If the corridor points the same way as the scan, the reach runs down it in one go and gets past the halfway mark before the barrier from the stone has grown. Against the scan, only one ring is added, as intended. So the result depends on direction, and that is the whole bug.

Reversing the scan, or alternating its direction, would only move the asymmetry elsewhere. What I want is for each pass to read only the rings that existed before it began. Every new ring is built from the previous state, so the reach and the barrier each advance exactly one ring per pass, in any direction. The existing case FirstRingNextToAStoneWaitsAPass must still give its counts: a first ring next to a stone waits a pass, and without the stone at (5,7) it gives 3. The late-game path that reads cartevides also needs a check for the same in-pass spread.

The test builds four cases: a row and a column, each run with the scan and against it. Each has six white territory points from P to a white stone at distance seven, and each expects 4, with the case name printed on failure. Every case resets the board from SEUL, empties (5,5), recomputes liberties and clears both territoire and territoire2, so no case leaks into the next. Coordinates run from 1 to 9, which keeps every corridor on the board. I probably need jeu.h for TPoint.